Reading a large epoch file still pulls the whole text into memory as a list of lines before any parsing. At u = 2000 the covariance section alone is about 1.8 million lines and 18 million numbers, so the line list dominates memory. I want epoch files read piece by piece, with results identical to reading the whole text at once. That covers every cofactor bit for bit, encoding detection (a late byte that is not UTF-8 must still make the whole file Windows-1250), and line ends and characters split across piece boundaries.

Today the epoch reader works on a complete list of lines. In CtiEtapu it checks the tags, finds the eight section markers, and either copies the covariance lines (KopieMezi) or moves them out (PresunMezi, when it owns the lines, as for an epoch file). Moving saves a copy, but the file has already been split into millions of strings before the triangle is filled. The fix is a line source that hands out lines from fixed-size pieces of the file, with covariance lines parsed straight into the triangle. Since the reading machinery changes underneath, my job in this test file is to pin down that the observable result stays the same.

The first risk is numeric. The cofactors are converted on several threads and now come from piece buffers, not from whole strings. So I generate a sizeable epoch with GenerujEtapu(o, 150, 4, 31). That gives 450 unknowns, hence n(n+1)/2 = 101475 cofactors. I read it with NacistEtapu and compare each cofactor against strtold_l in a "C" locale. The comparison uses memcmp over 10 bytes, the significant part of the extended value, so that equality is exact and not an epsilon check. The walk through the section also fixes the storage order: values run down a column, and when i reaches n, j advances and i restarts at the new j, on the diagonal. I count the tokens too, so that a short or padded section is caught. This needs cstring and locale.h, and the locale has to be freed.

The second check is equivalence under chunking. I feed the same text through the in-memory piece reader with 64 KiB pieces into NacistEtapuZTextu and compare Otisk against the file read. Before comparing I copy the soubor field across, because only the path differs. The lower-level tests for odd piece sizes, byte-order marks and split UTF-8 sequences probably belong with the line reader itself, not here.

The subtle edge case is encoding. With a whole buffer, the UTF-8 check sees every byte before any decoding. With pieces, the reader may already have produced many lines as UTF-8 when an invalid byte turns up. The rule must stay "the whole text is Windows-1250", which means reading again from the start. So I build a small epoch with Generuj(3, 1, 5) and give the point F1 a number containing č encoded in UTF-8. After the last section I add a lone 0xE8 line. The number must then come out as "ÄŤ1" in UTF-8. I also check that the full epoch matches what NacistEtapuZeSeznamu gives on RozdelNaRadky of the same text, which is the old whole-text path.

I write both files as binary through DocasnySoubor and remove them once reading is done, so that the file-based reader is exercised and not just the in-memory one. The writer changes in the same pass; it now emits lines through an output callback. I still need to check that the existing write-and-read-back test keeps passing unchanged.